Document files carry whole page pictures as attribute values. These values can be longer than the XML reader accepts today, so such files fail to load. They need to load without any value length limit. The reader must also refuse anything that could define entities to inflate those values.

Today XmlDocument offers only FromMemory and FromFile. Both parse with kParseOptions through xmlReadMemory, so libxml2's default cap on the length of a text or attribute value applies. That default suits configuration-sized XML. It breaks on document files that embed pictures in attributes. I don't want to add XML_PARSE_HUGE to kParseOptions for everyone, because that would lift the cap for every caller. Instead I add a separate entry point for document files. A private Parse(bytes, options) holds the shared body: the INT32_MAX size check, the error reset, and the missing-root check. FromMemory keeps its current options.

Lifting the cap makes entity expansion a bigger concern. So the new entry point rejects any document whose intSubset or extSubset is set, and throws core::ReadError. The document-file reader will need to call the new entry point. Tests should cover three cases: a multi-megabyte attribute value loads; a document with any DOCTYPE is rejected; and plain FromMemory still behaves as before on ordinary input.